The olvtool command-line utility can list scores, pack rosters and write default settings, but it cannot work with question banks or exam papers. Users need to export a bank as text with its answers, and to build a bank from chosen questions. They also need to merge two banks kind by kind, and to produce the written paper drawn at a given time along with its answer key. Today all of this needs the full application.

The entry point keeps a table mapping command names to handlers in olv::tool, such as scores, roster-pack and settings-defaults. If no command is given, or the first argument is not in that table, it prints the usage text to std::cerr. So adding commands means adding entries to that table and lines to the usage string. Nothing else has to change here. The handlers themselves (bankExport, bankSelect, writtenPaper, answerKey, bankMerge) still need to be declared and written in the tool's other sources. They should probably reuse the bank and settings code the application already has rather than add a second parser.

I keep the names hyphenated, as roster-pack and settings-defaults are. I keep the usage columns lined up. Only bank-select takes a variable number of arguments, so its handler must reject an empty list and question numbers that are out of range. The written paper and the answer key both take SETTINGS and SECONDS, so tests should check that the same seconds give the same paper and a key that matches it. Tests should also check that a merge joins the banks kind by kind. Unknown commands should still print the usage text.